When the program is started a second time while a copy is already running, the second start just shows "Application is already running" and quits. The running copy stays where it is, possibly minimised or buried behind other windows. The refusal box can also end up hidden behind the running copy's farewell window, which is kept on top. So the user sees nothing useful. Wanted: a second start should bring the running copy's window to the front first. The refusal message should then show in front, not behind a window kept on top.

Today lockSingleInstance builds the lock file path from the instance lock folder and the application name, and calls SingleInstance::take. When the lock is held elsewhere, Program::start shows the message and shuts down. Nothing tells the running copy that anyone knocked. QtServices::showMessage builds a QMessageBox with whatever parent it is given. A second start passes no parent, so the box is an ordinary top-level window and can sit under the farewell window's stay-on-top flag.

I'll give the services a channel. The lock holder listens on it, and a second start calls it before showing its message. The name comes from the same folder and application name as the lock, with a ".socket" suffix, through Platform::instanceChannelName. That way both copies derive it identically and it stays per user. On Windows that means a hashed pipe name; elsewhere it is the socket path itself. I compute m_channelName in lockSingleInstance before taking the lock, because both roles need it. answerSecondStarts listens only when m_lock is actually held, so a copy without the lock never takes over another's channel. A failed listen drops the channel quietly. callRunningCopy must call done asynchronously even when no name is available, so it defers through QTimer::singleShot. It also calls Platform::allowRunningCopyToComeForward first, because on Windows only the foreground process may hand focus on. For parentless message boxes I set WindowStaysOnTopHint so they aren't buried.

Program needs a refuseSecondStart continuation and a comeForward handler that picks the shown window. The fake services record the callback and count calls. Tests should pin down that a second start calls the running copy exactly once before the message and shutdown. They should also check that invoking the recorded second-start callback raises the visible window and is ignored while shutting down.